The stock ledger screen shows one item's ledger, continued through the following months, but there is no way to print it. Users need a paper copy of an item's stock ledger. It should carry a page head with the item details, the lines and month totals, and carry lines at page breaks. The screen needs a print button next to the exit button.

In this file, layOut places the ledger frame's controls (eq0, eq1, eq16, eq17, eq3 through eq6, bk4, an4) into fm44 and positions them, with an4 at 10440, 7920, 1200×420. wire connects bk4, gd4 and an4 to their handlers. The ledger itself is built elsewhere, when bk4_Click reads the item's CHM record. Printing needs a command button on that same frame. I put dy4 in fm44 next to an4, at 8880, 7920, 1440×420, so it ends just before the exit button at the same height. Then I wire its Click to dy4_Click, the same way the other buttons are wired.

The printing logic goes in its own file, like the other printed reports. The header has to declare dy4 and dy4_Click. bk4_Click also has to keep the chosen item record in ledgerItem so the page head can use it. One edge case is pressing the button before any item is chosen, so dy4_Click does nothing while listKindCode is 0. A test should check that the button sits in fm44, that it fires dy4_Click, and that it does nothing when no item has been chosen.